The failure detector misses the failure lines that real runtimes and tools print. Right now "3 errors", "AssertionError: x", "java.lang.NullPointerException" and "Caused by: ..." lines all count as plain text. As a result, outputs made of them are not classed as logs, and those lines get a weak signal. These lines should count as failures. Borderline words must stay out: "errorless", "TypeErrors", "no exceptions", "myerror" and "ErrorCode". Checking must also stay cheap for the long runs of ordinary ASCII lines.

FAILURE_RE currently matches a case-insensitive list of whole words plus "failure" anywhere. "errors" fails the closing boundary, so it is not a hit. "AssertionError" and "IOException" are also missed, because "error" and "exception" must stand as whole words. An indented Java "Caused by:" line matches nothing. I'll extend the pattern in three ways. The list gets the plurals "errors?" and "failures?" only, because "exceptions" is too common in prose. There is a case-sensitive alternative `\w(?:Error|Exception)\b`: it needs some word character before the ending and a boundary after it, so "MyError" and "handleError" count while "errorless", "TypeErrors" and "MYERROR" do not. Finally, there is a multiline, case-sensitive `^\s*Caused by:` so that leading tabs are allowed.

The engine-free shortcut in has_failure compares whole words without regard to case. It cannot express the case-sensitive endings, which can be glued to the front of an identifier. So I'll stop answering failure without the engine. Instead, a cheap prefilter rules out ASCII texts that hold none of the needed words, and only the remaining texts go to the regex. Any text with a non-ASCII byte goes straight to the engine, because case folding reaches beyond ASCII. The doc comment on has_failure needs rewording to say this. warning_re and log_level_re keep the engine-free path.

The length check on the pattern text changes, and the table rows for "3 errors" and "AssertionError" flip. Tests should pin both sides of every borderline case. The output-kind and signal expectations probably shift too, since these lines now count as failures.